When someone types a category into the transaction form's category box and then presses Split..., the typed category should go onto the first split line. Today it is probably lost or not reliably carried over, because the text was typed rather than picked from the list. The typed text should be read the way the form reads it elsewhere: a full label, a child's whole "Parent > Child" label, or a child's own name when only one category has it. Text that names no category, or several, should leave the form unsplit and keep the typing. The user should get a message quoting what they typed.

The transaction form has an editable category combo and a Split... button that turns the single category into a table of split lines. When the user picks an item from the list, the combo's current data carries a category id. When they only type, the text and the data can disagree. Opening the split table probably seeds its first line from the data, not from what the box shows. So the category the user sees can silently fail to reach the split, or a stale one can reach it instead. I want Split... to resolve the typed text first.

The typed text should be resolved the same way the form resolves it when it saves. "Food" matches a top-level label. "Oil Change" is a child of Car and is the only category with that name, so its own name is enough. "Car > Oil Change" is its whole label. "Maintenance" exists under both Car and Home, so it names two categories. "Fod" names none. For these last two I refuse rather than guess. Picking the first match, or opening the split with an empty first line, would lose the user's intent without telling them. Refusing means one message that quotes the typed text. The Split... button stays visible, the combo stays enabled, and its text stays exactly as typed, so the user can correct it.

When the text does resolve, the split table opens and the Split... button hides. The first line's category combo then holds the resolved id. The form should report no entry problem. Its split lines should be a single line with that category for the whole amount. The test enters 5000 cents as a payment, so the line's amount should be -5000. Pressing OK must then accept the dialog with no further prompts. The resolution has to feed both the visible cell widget and the model behind splitLines, or the two could drift apart.

I still need to check the category resolution helper the form uses on save, so that Split... reuses it rather than copying its rules. The message wording should also match how the form already talks about unknown or ambiguous categories.

The test is data-driven with one row per case above. It builds Food, Car with Oil Change and Maintenance under it, and Home with its own Maintenance. It fills the form, selects all in the combo's line edit, and types the text. Typing may open the completer popup, so the test hides it, then checks that currentText equals the typed text before clicking Split.... The refused rows check the single message and the untouched state. The accepted rows check the first cell's data, entryProblem, the split lines, and that OK accepts.